The font-family check in the text renderer runs its own fontconfig listing to see whether a family is installed. That logic belongs in the shared platform font helpers so every part of the program answers "is this font installed?" the same way. The renderer's result for alias names must not change.

Today font_family_installed first loads the font aliases and returns true if the name is one of alias_names. Otherwise it builds an empty FcPattern and an FC_FAMILY object set and calls FcFontList. It then walks the fonts, and the family strings on each one, until it finds an exact match, and destroys the set, the object set and the pattern at the end. None of that is specific to text rendering. The platform layer now has a font_families header, so I will include it and let fonts::is_installed do the lookup. The alias check stays here because the aliases are loaded by this file.

The alias short-circuit keeps the same behaviour, since alias names still return true before any system query. I still need to check that fonts::is_installed matches family names exactly, as the old loop did, and does not match case-insensitively. I also need to check that it handles fontconfig initialisation and cleanup itself. Once nothing else here calls Fc functions, the fontconfig include may become unused, and that needs a look. A test should cover three cases: an alias name, an installed family, and an unknown name, which must return false.